Glyph codes are turned into text in two places that don't agree: a box-text helper in the shaping layer for the window, and the input side's own encodings. The window's box text and clipboard bytes should use the one shared set of glyph encodings, with unchanged output.

Today `BoxText` builds the window's text with `ToBoxText`, which maps each code into the private-use block starting at U+F000. `CopyToClipboard` uses `ToLatin1`, one byte per code, so that X11's STRING target carries the exact bytes that documents set in the font expect. Both come from `shaping/glyph_text.h`. That header repeats a mapping the input layer now owns, and it only knows the box and Latin-1 forms, so nothing ties it to the other encodings. I will drop it and call the input encoding module: the Symbol encoding for the box text and its byte form for the clipboard. I won't keep a thin wrapper.

What has to hold is identical output. The Symbol base must equal the old box base, which I still need to confirm, so that box code 0 is U+F000 and code 173, the soft hyphen, survives. Clipboard byte 160 must stay 160. The glyph widget's `BoxChar`, the tests' `CodesOf`, and the session round trip need the same switch. `CodesOf` should still fail visibly on characters outside the symbol range, because decoding probably counts invalid characters instead of refusing them. Tests should pin down that every code survives every encoding with no invalid characters, and that clipboard bytes equal the codes.